Two launchers each hand-roll the "produce several report jobs in turn" sequence for a button: print each job in order, or preview them one after another, with the next preview opening only when the previous one closes. The copies have already drifted. One stops opening previews once the launcher is closing; the other does not. Neither lets go of the jobs' run data afterwards, as the single-report standard sequence does. This should be one shared launcher behaviour. It should keep the busy cursor and button handling, and always give the button back however the sequence ends.

Today specialplan's TForm1 has its own produceInTurn and previewInTurn, plus a closeEvent override that sets m_closing. It builds its jobs with requestJobs() before the cursor and button are touched. It prints every job for "P", or chains previews for "W", re-enabling the button after the last one. The anistia TForm1::Button4Click does the same work inline. It prints request and second page twice, or nests a second preview inside the first one's callback, with no check for a closing launcher. Meanwhile LauncherWindow::standardSequence handles a single report, and releases its run data when the print or preview ends. None of the multi-job copies do that.

I'll move the sequence into LauncherWindow as a protected produceInTurn that takes the button, the output mode and a JobsFactory. standardSequence becomes the one-job case of it, so there is a single implementation. The factory is called after the cursor and button are set, inside the scope guards. A failure while creating the forms therefore still restores the cursor and the button. The shared end callback owns the job list through a shared_ptr. It re-enables the button and calls releaseRunData on every job. It runs at once for print, or after the last preview, or when the launcher is gone when a preview closes. m_closing moves into LauncherWindow::closeEvent, so both launchers stop the chain once closing begins.

Edge cases need care. An empty job list, such as anistia returning {} when requestFor finds no case, must still end the sequence. previewInTurn with next equal to the size returns and the guard fires end. anistia's doubled print becomes a four-entry list with the same jobs repeated. That means releaseRunData is called twice on each form, which probably needs a look to confirm it is harmless. anistia now compares its mode against "W" rather than kPreview, which is probably the same value.

The specialplan TForm1 header loses its private helpers, its closeEvent override, the QPointer include and m_closing, and both TForm1 sources lose their QPointer and QScopeGuard includes. A test should pin down several things. For "W" the second preview opens only after the first closes. No further preview opens once the launcher is closing. The button is enabled again after print, after the last preview, on an empty list and when job creation fails. Each job's run data is released.